The editor's standard dialog buttons (OK, Cancel, Yes, No, Save, Retry, Restore Defaults and the rest) always show fixed Chinese labels. The same is true of the application caption, and nothing on either path goes through the translator. Now that the UI can run in other languages, these buttons stay Chinese no matter which language is active, while the dialog text around them has been made translatable. The wanted outcome is that these button labels go through the translation system under their own context, so a translator can supply them. When no translation is loaded, the labels should stay exactly as they are now.

At present, kButtons pairs each QDialogButtonBox::StandardButton with two strings: the toolkit's own source text and a Chinese label. Both SetTexts and ChineseButtonText turn the Chinese label into a QString with QString::fromUtf8. That means no translator is ever consulted, and lupdate never sees these strings. AppCaption builds its QString straight from DocumentRules::kAppTitle the same way. The other dialogs are moving to QCoreApplication::translate with the Chinese text as the source, so these buttons would be the one part of a dialog that never changes language.

The table is constexpr, and its strings are used far away from where they are defined, so a plain tr() call at the definition cannot work. The standard answer is to wrap each Chinese literal in QT_TRANSLATE_NOOP with a fixed context, "StandardButtons". That macro expands to the plain literal, so the array stays constexpr and the field type stays const char*. lupdate still extracts every entry. At each use, the code then calls QCoreApplication::translate("StandardButtons", entry.chinese), and the context must be spelled the same in both places or every lookup misses. I also need QCoreApplication included. I am updating the comment on the chinese field to say that it is now the source text for translations, not just a display string.

I also considered translating the English source field and letting Qt's own qtbase catalogue supply the labels. But the file exists because Qt's Chinese labels are not the ones the editor wants. A nearby comment already notes that Qt's Chinese translation lacks some file-dialog texts. Keeping the Chinese text as the source keeps today's output byte for byte when no translator is installed, because translate returns the source string on a miss. The source field keeps its role of matching what the platform theme asks for, and I leave it untouched.

For AppCaption, other dialogs are switching their local Utf8 helpers over to a shared CoreText(std::string_view) in ui/widgets/core_text.h. I will make AppCaption call CoreText(DocumentRules::kAppTitle) rather than keep a private copy of the same conversion. Whether CoreText only decodes UTF-8 or also goes through a translator is something I still need to check in that header. Either way, the caption then follows the same rule as the other core strings.

There are a few edge cases. Mnemonics such as "是(&Y)" or "全部否(&O)" have to survive in the source keys exactly, and translators must keep an & in their versions. The widths of the new labels are no longer under the file's control. ChineseButtonText now returns the translated label despite its name. Its callers probably rely on it matching what SetTexts puts on the button, and that still holds because both go through the same lookup. I should still check the callers that compare against it. The file-dialog text table that follows kButtons stays as it is.

A test should install no translator and confirm that ChineseButtonText(QDialogButtonBox::Ok) still returns "确定". It should also confirm that SetTexts on a QMessageBox sets the same labels as before. Then it should load a small translator with a "StandardButtons" entry, for example for "取消", and check that both the button text and ChineseButtonText return the translated string. Finally, it should confirm that AppCaption still equals the decoded kAppTitle when no translator is present.